The sensor table saved between runs keeps only address, serial number, software version and time found. The DO value and unit register are lost, and after a restart the device list shows them as if the sensor had reported zero. The file should keep both, and tables already saved in the old four-column form must still open, with their readings marked unknown rather than invented. A file saved by an editor that adds a UTF-8 byte order mark should still be recognised. Loading currently stops reading at a size cap and drops every sensor after it. Instead, one absurdly long line should be passed over and reported, and the rest should still load.

Right now `ToText` writes a header and four tab-separated columns. `DeviceEntry` already carries `doValue` and `unit`, but they never reach the file, so a reloaded entry has them at zero and the window has no way to tell that from a real reading. `FromText` takes only the text and returns nullopt when the header is missing. A leading byte order mark probably makes the header fail to match, so the whole table reads as empty. The loader reads at most 1 << 20 bytes, so a big file is cut off: the last partial line is skipped, and everything after the cut is lost silently.

I'll write six columns: address, serial, version, DO value, unit, time found. The reader will accept six-column lines and the older four-column lines. For an old line, I'll mark the entry with a new `readingKnown` member that defaults to true, so brace-initialised entries elsewhere keep compiling unchanged. The window then shows 未知 for both cells when it is false. I still need to look at whether `operator==` should compare that member too. I won't just raise the read cap. Instead, I'll bound each line in the parser with `kMaxLineBytes`, which makes a line longer than the bound a skipped line rather than the end of the table. The count of skipped lines goes out through an optional `overlongLines` pointer that defaults to nullptr, so current callers keep working, and the loader can read the whole file and warn.

Tests should cover these cases:
- a six-column round trip;
- a four-column table that reads back with `readingKnown` false;
- a header preceded by a byte order mark;
- an over-long line in the middle, with the lines after it read and a count of one;
- a line of exactly the limit still reading;
- a missing header still giving nullopt.